In the close-positions grid, a cell can show a small box picture before its text, and some of the longer texts get cut off at the right edge. Columns are sized from fixed twip widths, and text that is longer than the column allows, such as a status written into the action column after a close, cannot be read in full. Columns should widen, when needed, to fit what each cell actually draws, including the picture in front of the text. This should hold when the grid is rebuilt, when a status is updated and when the form is resized.

ClosePosDelegate::paint works out the text position inline. It starts textLeft at three pixels past the cell's left edge. When the cell has a PictureRole picture other than 101, it moves the text to the picture's width plus four and trims the description, because the description's leading blanks only hold space for the box. sizeHint ignores all of this. It returns the base QStyledItemDelegate hint with the height raised to at least 18, so the width it reports has nothing to do with what paint draws. The base hint also measures the untrimmed text and knows nothing about the picture. Any code that sizes columns from the hint would get a wrong width.

I want one helper in the anonymous namespace that returns both the left offset and the string that is drawn, and I want paint and sizeHint both to call it. If I copied the picture-and-trim rule into sizeHint instead, the two would sooner or later drift apart. With the helper, paint adds the offset to area.left(). sizeHint sets the width to the offset plus the font's horizontalAdvance of the shown text, plus a small margin of six. The height floor stays as it is. Picture 101 only marks a light background, so it keeps the default offset of three and the text untrimmed, as paint does today.

On the form side, columns must only grow, never shrink. The fixed twip widths from closePosColumnWidths stay the baseline, and a column is widened only when the larger of sizeHintForColumn and the header's section hint exceeds it. This check has to run after Form_Resize applies the twip widths, after searchpos writes a status, and on model reset, since a rebuilt grid can hold longer descriptions. sizeHintForColumn is public on QAbstractItemView, so I call it through a base-class reference.

For tests, I would pin down that sizeHint's width matches paint's layout. A cell with a box picture should be sized from the picture width and the trimmed text. A plain cell and a 101 cell should use the three-pixel offset and the full text. A column should widen after a long status is written and keep its twip width when the texts are short.